The allowed ranges for a channel's settings are written out as bare numbers in several places. The CLI setting commands use 1 for on/off switches and 2 for selections. The HTTP API writes the same limits again, and a new station file will need them too. Each place also builds its own "0 or 1" / "0 to N" text for messages. Hard-coded values like these can drift apart, so the CLI help, API errors and file checks may end up disagreeing about a range. I want one shared definition of each bound and of how it is phrased, used everywhere.

In this file, kSettingCommands gives each setting command an upper bound as a literal. Input inversion, output inversion, output mode and limiter use 1. Clear-event and multiplier use 2. The forced clear, which takes no settings, uses 0. addSetting then builds the help text for each option inline. If command.high is 1 it says "0 or 1", and otherwise it says "0 to " followed by the number. The API field parser repeats the same ternary in its 400 error and uses the same literals 1 and 2. Nothing ties these copies together, so changing one bound or its wording in one place would leave the others out of step.

My plan is to name the two bounds, kMaxOnOff and kMaxSelection, and move the phrasing into one helper, boundText(high). The CLI and the API will both use them, and the station file loader can check against kMaxOnOff too. I'm keeping the 0 for the forced clear as a literal. It means "no settings" and is not a value range, and its settings list is empty, so the range text is never used for it.

boundText has to produce exactly what the inline code produces today: "0 or 1" when high is 1 and "0 to N" for any other value. That way the CLI help and the API error text stay the same. While editing the API parser I also want the 32-bit word limits named rather than written as -2147483648ll and 0xFFFFFFFFll, with the same values. The lambdas in kSettingCommands and the required options stay as they are. The only change is where the bound and the text come from. The constants and boundText probably belong in a shared header next to kMaxUnitId and kMaxChannel. I still need to check which header the CLI and API both include.

Tests should check that CLI help for a switch still says "0 or 1" and that multiplier or clear-event says "0 to 2". A value of 2 on limiter must still be rejected, and 3 on multiplier must be rejected. The API should still answer 400 with "field 'selection' must be 0 to 2".